The app model reaches straight for the platform's Music-app automation monitor, and when no consent is passed in it falls back to the process-wide one. Tests and non-macOS builds therefore quietly depend on, and may poke at, real system permission state. The model should depend only on an abstract notion of the Music app's automation consent. The platform monitor should be handed in by the app's startup code, and a model built without one should act as if there is no Music app at all.

Right now the model's header includes Services/AutomationPermissionMonitor and keeps an AutomationPermissionMonitor reference. When Options::automationPermission is null, the constructor binds it to AutomationPermissionMonitor::shared(). That puts a platform service under a State-level object. It also means every test that forgets to inject a monitor ends up talking to the live one. I'm introducing an abstract AutomationConsent in State with status(), isAvailable(), openAutomationSettings(), recheck(), requestAccess() and a statusChanged signal. The model stores an AutomationConsent& and exposes it through automationPermission().

I could keep shared() as the fallback and only change the member's type, but that leaves the same hidden dependency in place. Instead the default becomes a private NoAutomationConsent in the .cpp. It reports undetermined, says it is unavailable, does nothing when asked to open settings or recheck, and answers requestAccess with undetermined. main() then has to pass the platform monitor explicitly. That wiring still needs a look, as does whether the monitor actually derives from the new interface. Screens and SetupCoordinator that connect to statusChanged or compare against AppleMusicLocalAccess::Status move to AutomationConsent::Status.

While I'm in here, I'm dropping m_startFailureBanner and the SyncStarted branch that withdrew it. runStart now calls m_sync->showStartFailure. That means SyncStore has to take over remembering that banner and withdrawing it when a late start event arrives. I need to confirm it does, since the comment in runStart still promises that behaviour. Tests should cover two things. First, a model built without a consent reports undetermined and unavailable, and requestMusicAppAccess ends without authorizing. Second, a failed start followed by a late sync-started event clears the error banner, while a fresh startSync does not leave a stale one behind.